The position slider in the folk media control is a stock QSlider, so it looks and behaves differently from the rest of the app's kit widgets. It should use the kit's own slider so the media control matches the app's look. Code that reaches the slider should keep working.

FolkMediaControl builds its position slider as a plain horizontal QSlider. The header stores it as a QSlider pointer and returns a QSlider reference from PositionSlider() for tests and screenshots. The control already draws on the Kit headers, such as Fonts and StyleClass, but the slider is a stock QSlider. I'll construct the kit's Slider from Kit/Slider.h instead, and drop the direct QSlider include.

I don't want the header to depend on the kit type. So I'll widen the member and the accessor to QAbstractSlider, which still offers range, value and the valueChanged signal, and forward-declare only that. The connect call then uses &QAbstractSlider::valueChanged, and setRange(0, 0) stays as it is. The test file only needs to include QAbstractSlider in place of QSlider. I still need to check that Slider derives from QAbstractSlider and is horizontal by default. The tests should confirm that moving the slider still calls RequestPosition, and that the empty range holds until a duration arrives.